Window titles on the SDL-based platform layer are always decoded as CP932 before being passed to SDL. Titles that are not CP932, such as ones already in UTF-8 or in another configured text encoding, come out garbled. Titles should display correctly whatever text encoding the program uses.

Right now both Create and SetTitle take w->title and run it through PlatCp932ToUtf8 before handing it to SDL_CreateWindow or SDL_SetWindowTitle. That bakes in the assumption that every title string is Shift-JIS. For any other encoding the bytes get misread and SDL shows mojibake. I want one general conversion entry point, PlatTextToUtf8, that converts from whatever encoding the application's text actually uses. Both call sites switch to it, so window titles stay consistent with how other strings are decoded.

I'd rather not add an encoding check at each call site. Keeping the decision inside one helper avoids duplicating it across the window code. The helper probably needs to be defined elsewhere, and any other PlatCp932ToUtf8 callers should be checked for the same problem. Tests should cover a CP932 title and a plain ASCII or UTF-8 title, and should confirm that the title reaching SDL is valid UTF-8 in both Create and SetTitle.